When the folder walker runs under Wine against a Linux filesystem, a directory whose name contains a backslash shows up as a single entry. No Windows path can reach inside it. Today the walker still tries to descend into it. It should list such folders but not enter them.

In OpenFolder::Read, each directory entry becomes an item, and item.descend is set to whether the walk should go into it. The only thing that blocks descent now is a name-surrogate reparse point, such as a junction or symlink, which is caught by checking FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate on dwReserved0. Under Wine, a Linux directory named "a\b" comes back as one entry whose cFileName contains a backslash. Any path built from it splits at that backslash into two components, so the later open of the child probably fails or lands somewhere else. I'll keep the entry in out.names and out.folders so it is still listed and counted. I'll clear descend when std::wcschr finds L'\\' in cFileName, which needs <cwchar>. Dropping the entry altogether would hide a real folder, so I'm not doing that.

A test should check two things. A folder entry whose name contains a backslash should still be appended with descend false. An ordinary folder should keep descend true, unless it is a surrogate.